There is no test for a download that gets a good response but cannot write the body to disk partway through. The wanted behaviour is a curl write error, with the server's 200 status still reported and exactly one "cgi_monitor" event marked as failed. This matters because a full disk or a size cap could otherwise be missed or reported twice, and a regression would go unnoticed.

The existing tests for `CurlDownloadToFile` cover a target that cannot be opened at all, such as a symlink loop giving `ELOOP`, but not a write that fails after the transfer has started. I need a failure that works whether or not the tests run as root, so making the directory read-only is out. Lowering the soft `RLIMIT_FSIZE` to 50000 bytes does it: a 200000-byte payload then hits `EFBIG` midway. I also ignore `SIGXFSZ` so the process gets the error instead of being killed. I keep `rlim_max` as it is and restore the saved limit right after the download call, before any expectation. A failing check must not leave the cap in force for gtest output or later tests. I write this out inline rather than adding a helper for a single use. The includes change to `<sys/resource.h>` and `<csignal>`; `<sys/stat.h>` is probably no longer needed here.

The test should pin four things. `error_code` is `CURLE_WRITE_ERROR`. `http_code` stays 200, since headers arrive before the body write fails. There is exactly one "cgi_monitor" event, and its `cgi_request_result` is "-1". Whether the current implementation already reports all four still needs a look when I run it.